The folder browser has two visible annoyances. First, every time a browser is shown, Qt prints a stylesheet parse warning on the terminal, because the browser's own sheet uses an id selector with no name. Qt ignores that whole sheet anyway, so it changes nothing on screen; it only adds noise. Second, the left tree's loading spinner does not reliably go away once a folder's rows have arrived. A folder that loads quickly should never show a spinner. A slow one should show it only until its last batch is in, and a folder that cannot be listed should not be left with one pending.

The constructor calls setStyleSheet with kBrowerStyle, which begins "CBrower#{". Qt rejects an id selector with nothing after the hash, drops the entire sheet and warns each time the widget is polished. I could delete the constant, but it is the browser's declared style text and may be read or fixed elsewhere. So I keep the string and skip handing it to Qt when it would be refused. A small check in the anonymous namespace can find the first '#' and accept the sheet only if there is no hash at all, or if the next character is alphanumeric or an underscore. I cast to unsigned char before std::isalnum, which means including cctype and cstring. This only looks at the first hash. That is enough for this sheet, and it is not meant as a general CSS validator.

The spinner's lifetime is the bigger issue. Today the left view ends a spinner only through StopNodeLoading, which also collapses the row unless the node is marked not loaded. Nothing tells the view that a folder simply finished loading. The model is gaining a DoFolderLoaded signal, emitted when a folder's last batch is applied or dropped with a folder that is gone. In SetModel I connect it to the left view's new OnNodeLoaded slot with Qt::UniqueConnection, next to the existing DoUpdateView connection. That slot only ends the timer or animation and leaves the row alone, which is what a successful load needs. Collapsing there would be wrong.

Ordering matters too. In OnTreeNodeLoading and OnNodeExpanded, DoExpand is emitted before leftView->OnFetchMore starts the spinner's delay timer. If a source finishes the folder synchronously, for example because it cannot be listed, the end-of-load notice arrives while no timer exists yet. The timer is then created afterwards and fires later for a folder that is already done. Starting the fetch first and emitting DoExpand second means any immediate completion finds the pending timer and cancels it. The visibility guards on OnFetchMore stay as they are.

Together with the view's longer start delay and its check of InitFinish when the timer fires, fast folders never flash a spinner. Spinners on slow ones end when their rows land. I should still look at other places that emit DoExpand before starting a fetch, and at whether the right view needs the same hookup.

A test should render a real browser over a temporary drive. It should check that a folder that keeps loading past the delay shows a spinner, and that the spinner is gone within a second once its rows are in. It should also confirm that constructing the browser no longer produces the stylesheet warning.